Gate tests have no way to simulate the service manager restarting the gate program. What is wanted is a restart that keeps the same working folder, timings, devices and peers. Without it, tests cannot check that the gate recovers its state after the process ends and starts again.

Today GateRig in the test rig only has Start, which builds a control::Controller from the passed timings and runs its start-up. It keeps no copy of those timings. So a test that wants the program to end and come back has nothing to call. I want the rig to remember the timings from Start in a new member. A restart can then reset the ControllerRun before the controller, since the run has to end first. It then clears the recorded exit status under exitMu_ and calls Start again with the same timings. The devices, working folder and peers stay untouched, because that is what a real service-manager restart looks like.

One catch is that Start waits for the sampler's first pass by checking that Samples() is greater than 0. On a restart the chip keeps counting, so that wait would pass at once. Start therefore has to record the sample count before it builds the controller and wait for a count past that. A test should pin down that a restarted gate serves again and that the second start-up waits for its own sampler.